In DeviceControl, RefreshDevice, pairSelected and unpairSelected each repeat the same steps: check the radio manager, get the selected radio, then get the selected device. The three copies should become one shared step, so these operations cannot drift apart in how they pick or release the radio and device.

Today each of the three handlers checks m_radio, calls GetSelectedRadio, then calls GetSelectedDevice. It returns early at each null and holds both results in local unique_ptrs. Locals are destroyed in reverse order of declaration, so the device goes before the radio. I want one private helper that returns both objects together in a struct: radio first, then device. Members are destroyed in reverse of declaration, so the release order stays device first, then radio. Each caller then only checks whether the device is set.

The helper leaves the device null when m_radio or the radio is missing, and it must not ask for a device without a radio, as the current code does. I use a struct rather than an out-parameter or a pair so the order is fixed in one place. The header needs a forward declaration of TwclBluetoothRadio. A test should check that all three operations do nothing when there is no radio or no selection, and that Pair and Unpair still receive the selected radio.